The matrix-times-column helper in the first-piece grid code is named apply. Its calls from FirstPieceGrid::values pass standard-library container types, so an unqualified call by that name probably also brings std::apply into consideration, depending on the standard library and compiler. That can break the build or pick the wrong function. The helper should have a name that cannot collide with anything in namespace std. It should also read like its neighbour plus, as plain matrix algebra. Behaviour must not change.

The helper takes a const Matrix and a const Row, treats the row as a column vector, and returns the product a v built in a fresh Row. FirstPieceGrid::values calls it in three places. The first is the backward sum that builds tail from q(betaStar, i). The second fills the periodic ceiling entries from ceiling[(s + 1) % p]. The third is the ahead recurrence over q(beta, j) using before. All three calls are unqualified. If Row and Matrix are std::array aliases, which is likely given Row out{} and the fixed modes loops, argument-dependent lookup probably finds std::apply too. std::apply takes forwarding references, so for a non-const argument like tail it can win overload resolution over our const-reference version, or at least make the call ambiguous.

I could qualify every call, or wrap the helpers in their own namespace. Either way the trap stays for the next caller who writes the natural unqualified form. Renaming the helper removes the clash at its source. A name like times also pairs with plus, so the recurrences read as sums and products. I am not changing the loop body, the signature shape or any arithmetic.

Other callers of apply in this file or others need a search and must move to the new name. A caller I miss would not quietly compile against std::apply; it would fail to compile. The build compiling cleanly on every toolchain we support is the main check. The existing value tests for the grid, if any, should give identical numbers, since the product itself does not change.